When a Tab press in the import dialog focus-ring test moves focus out of the dialog, the failure message only prints a mangled, compiler-specific type name, or "nothing". The message should say plainly that the tab reached no control of the dialog and describe the focused component in a readable way. That way a failing run can be diagnosed without guesswork.

In the import dialog's focus-ring test, each tab press is followed by a check that the dialog is a parent of `juce::Component::getCurrentlyFocusedComponent()`. When that check fails, the message uses `typeid(*focused).name()`. On most toolchains that gives a mangled symbol, and it says nothing about which instance has focus or what it is called. The wording "left the dialog" is also a bit off: focus may never have entered the dialog, or it may be on a component the dialog does not own.

I'll send the focused pointer through a `describe` helper, so the message reads "reached no control of the dialog; the focus is on …". The helper probably needs to be added or checked near the test's other helpers. It must handle nullptr by reporting that nothing has focus, and it should print something readable such as the component's name or class, rather than a raw typeid name. The assertion and the pixel checks stay as they are. Only the failure text changes, so what matters is that the message is still produced when focused is null.